Saving sound data to an SDII file writes the wrong bytes: the file ends up with memory that is not the caller's samples, and stereo saves interleave unrelated memory too. Saved SDII files should hold the exact samples handed in, mono and stereo.

SetSampleData and SetStereoSampleData take a Handle* and treat one dereference as the sample buffer, but *data is still a Handle, a pointer to the master pointer. FSWrite accepts it without complaint, so it writes count bytes starting at the master pointer rather than at the samples. In the stereo loop, *left + at is arithmetic on a Handle, so it steps in pointer-sized units through memory that holds no samples. Both need a second dereference to reach the block. I could change the signatures to take a plain Handle instead, but that touches every caller. Dereferencing twice at the point of use fixes the bug and keeps the interface as it is.

The size > 0 guard and the rule that interleaves only whole samples, dropping a stray partial one before resizing to whole * 2, stay as they are. Tests should round-trip: write known mono bytes and read them back unchanged. For stereo, write distinct left and right patterns and check that each output frame holds the left sample followed by the right one, and that a trailing partial sample is dropped. The AIFF test's LoopCase struct probably needs a more specific name so it does not clash with a similarly named case type in the new SDII tests.